Saving a record that was shown blank, past the last counted contact, can go onto a contact another desk added at that number in the meantime. It should always add a new contact. The numbering should also take in other desks' deletes, inserts and updates in place, without a full reload, and say whether anything changed.

ContactNumbering::target looks up what was last read as record n. A row read as Gone gives Deleted. Otherwise the reading is checked against m_rows, which other desks' additions or deletions may have renumbered. A blank record has no reading to keep. So once another desk's addition fills that number, the save probably resolves to that row, which the user never saw. I'll store a default, empty ContactRow under n through rememberBlank in the header. In target I'll test for id 0 before the Gone check and return Verdict::New. The empty reading then shifts with removed() like any other, because removed already renumbers m_lastRead keys above n.

For other desks I'll add forget(id) and follow(row). forget erases the row through find. follow uses lower_bound with byId on the id-sorted m_rows, then inserts the row or updates its version. Each returns whether anything changed, so the caller can skip a refresh. The readings are left alone, so target still sees moved rows. A test should cover these cases. A blank at 2 stays New after follow({20,1}). A second follow of the same row reports no change. After removed(1, 10), record 1 is New. forget returns false the second time.